When korvel-replay gets SIGINT, SIGTERM or SIGHUP just after creating its temporary output file, that file can be left behind in the target directory. There is a short window between the file's creation and the moment the cleanup handler learns its name. An interrupted replay should leave no temporary files, however the signal's timing falls. The test that signals the process the moment its temporary file appears should check exactly that window reliably. It should also leave the directory as it found it, and let the tool's diagnostics reach the test log.

The fix in `SafeOutput::open_temp` is to hold back the ending signals around `mkostemp` and `TempFileRegistry::add`. Before that, the test helper `replay_and_signal` needs another look. It forks korvel-replay and sends stdout to dir/out.txt. It sends both stdin and stderr to /dev/null. It polls `waitpid` every millisecond and sends `sig` once `temporaries(dir)` reports a temporary file. It marks `signalled` true whether or not `kill` succeeded. After a 60-second deadline it sends SIGKILL on every later iteration. It also leaves out.txt in the directory afterwards.

Several of these points get in the way of what the test is meant to prove. Muting stderr hides the very messages that would explain a failed cleanup. I plan to let the child inherit the test's stderr and stdin, and drop the /dev/null descriptor entirely. `signalled` should mean the signal was really delivered while an output was open. So I'll set it from `kill(pid, sig) == 0` and not assume success. A process that has already exited but has not yet been reaped still counts as signalled. Leaving out.txt in the directory afterwards clutters the state that later checks, and probably later calls, look at. So the helper will unlink it once its contents are read. Since the file is removed every time, O_TRUNC adds nothing, and I can drop it.

For the timeout, I'd rather count loop iterations than compare against `steady_clock`. With the 1 ms sleep, 60000 iterations is at least a minute. SIGKILL then goes out once, at that exact count, and not repeatedly. `status` and `term_signal` can be assigned directly from the `WIFEXITED`/`WIFSIGNALED` checks. They keep the same sentinels, -1 and 0, when the other case applies. I'll fold the `Ended` fields onto fewer lines without changing their defaults.

The tests built on this helper should pin down a few things. After signalling at the first sight of a temporary file, `temporaries(dir)` must come back to zero. `signalled` must be true, so the run really hit the window. The end must be a normal exit or the expected terminating signal. I should still check how the callers read `status` and `term_signal`, and whether any of them depends on out.txt remaining in the directory.